Release names with technical tags or rip words in unusual casing, such as "X264", "DVDRip", "MP3", "1080P" or "XViD", should parse with a clean title and the right episode number. So should names where removing one tag leaves another tag behind, as in "VV11". Mixed-case names are common, and leftovers like these can end up in the title or be taken as the episode.

Today `NormalizeReleaseName` calls `RemoveText(s, tag, true)` once for every entry in the tag list, on every name. That runs a case-ignoring search even for tags that are not in the name at all. The rip-word list further down probably does not ignore case the same way, so "MP3" or "XViD" in capitals could survive into the title. I want both lists handled by one helper, `removeWordsNoCase`. It lowers the name once and checks with a plain exact scan of that lowered copy whether a word occurs. Only when it does, it calls `RemoveText` and lowers the name again. That keeps the case-ignoring work to words that are really present, and it also suits `IsRawRelease` and the percent-decoding step, which can skip work when there is no '%'.

Because the lowered copy is rebuilt after each removal, later checks see the name as it now stands. "VV11" loses "v1" and still leaves "V1", so I probably need the removal to repeat until that leftover tag goes too. I have to confirm how `RemoveText` handles overlaps. The tests should pin down upper-case and mixed-case tags and rip words, with the episode number coming before, between or after them, plus the "VV11 03" case.